Every case test in a select block copies the selector and case text into a new buffer each time, even when that exact test has been compiled and memoized before. Select blocks in hot loops should reuse the remembered compiled test without building the joined text first. Results and errors must stay the same.

Right now FindCompiled needs the whole text to check the memo, so CaseMatches has to join selector, '=', and case text into a buffer before the memo is even tried. I want a lookup that compares the memo's stored form text against the three pieces directly. The memo counts only when compile is on, a cache exists, the memo has a form, and memo->epoch matches es.cache->epoch. The length must be exactly la + 1 + lb, both halves must match by memcmp, and the separator byte must match. On a hit I pin the form just as FindCompiled does, so that UnpinCompiled balances it. On a miss I return null and compile nothing, and the caller falls back to the full join and EvaluateExpression.

The declaration goes in the header, next to FindCompiled. A wrapper in the numeric evaluator rejects over-long joins before this lookup runs, so the existing too-long refusal still happens. Tests should cover a second match of the same case, where the memo now hits. A changed selector should miss and fall back. An epoch change should not hit. Selectors of differing length whose pieces would join into the same text still need a look; the length and separator position checks should settle that.